Loading or saving a sculpt map can fail, and today the user is never told why. If the picture cannot be read, its size fits none of the seven aspect ratios, or its ratio is known but its width is not a sculpt-map width, the load quietly gives up. A failed save only reports that the file was not written. The program should report the real cause: the reader's own message, the odd pixel size, or the widths a map of that ratio may have. A failed save should carry the system's reason. With that, a user can fix the file instead of guessing.

Today LoadSculptMap returns void and has four early exits. When LoadImageToBitmap fails, it resets the control points to the default shape and returns. When the bitmap has no width or height, it returns and leaves the state alone. When ArOfRatio gives -1, it also returns. A fourth case is a ratio that is known but has no matching cell size. There it applies the ratio, makes the default shape, and returns. The caller cannot tell any of these from a good load. On the save side, SaveImageWithAlpha catches std::exception and returns -1, so whatever the writer knew about the failure is lost. SaveSculptMap only passes that on as a bool.

I will give the loader the TLoadResult return type that the OBJ loader now uses. The later early exits build their message with LoadFailure(fileName, …), and a good load ends with an empty result. I am not throwing. The header comment promises fixed state changes in these cases: the default shape on an unreadable picture, and the ratio kept on an unknown width. The caller's comment says a reader that "cannot use its file" ends the command just as a throw does. A result value keeps the partial state changes defined and still lets the caller stop. LoadObj already follows this pattern, so the shape loaders stay alike.

For the unreadable picture, I pass a QString* failure into LoadImageToBitmap and return its text unchanged. The picture loader already writes full messages such as "Cannot read picture …", and wrapping them again would repeat the file name. The zero-size case is subtle. The comment says it is what a refused TGA header produces. If the loader filled in failure there, I reuse that text. Otherwise I fall back to "it holds a picture of no pixels". The ratio message gives w and h. The width message gives w and h, the cols-1 by rows-1 proportions, and the four valid widths: 2, 4, 8 and 16 times (cols-1). Those factors are my assumption about what the cell computation accepts, so I need to check them against the lookup that sets cell.

For saving, SaveImageWithAlpha and SaveSculptMap each get a trailing QString* reason that defaults to nullptr, so existing callers still compile. I catch TSaveError first and copy e.Reason. Any other std::exception falls back to what(). Both handlers then reach a single return -1. The header says the reason stays empty when there is none. The early -1 for a null or mismatched image never touches reason, so callers must start it empty. The header comments need updating to say the result explains the three load cases and that reason is filled on failure.

Tests should check each load case: a non-image file gives the reader's text and the default shape; a 64x100 picture names the ratio mismatch and leaves AR unchanged; a known ratio at a wrong width names the allowed widths and changes AR to that ratio. A valid map should return an empty result. For saving, writing to an unwritable path should fill reason with the system's message and return false.